The FrmEnceste (basketing) dialog builds its whole window and wires all its signals inside one very long constructor. It covers the member header, the races grid, the flyable pigeons with the selected-pigeon panel, the basketed pigeons with the bottom row, and then every connection. It is hard to read, and hard to change one part without scrolling through all the rest. I want it split so that each section of the window can be found and edited on its own, matching how the Informes and PaloConc dialogs are being organised. Behaviour and layout must stay exactly as they are.

Right now the FrmEnceste constructor sets up abrirPalomas_, creates the principal QVBoxLayout and then does everything in one body. It builds Frame1 "Datos Iniciales" and the hidden race labels in Frame2, then Frame3 "Concursos" with its Command1_ buttons. Next come the centre row of flyable pigeons and the selection panel, then the basketed grid and the footer, where it sets lblEncesteFinalizado_ from entrega.finalizado. After that it connects the buttons and grids. It finishes by making the panel widgets keep their size while hidden, calling mostrarSeleccion() and resizing to 1000 by 720. No single part is wrong. The trouble is only length, which makes the window's structure hard to see.

The code already falls into natural seams. Each section ends at or just after a principal->addWidget or addLayout call, and the connect block is clearly separate. So I split along those seams into private members: construirCabecera, construirConcursos, construirSeleccion and construirPie, each taking the principal layout, plus conectar for the wiring. Cabecera, Seleccion and Pie also take the EntregaEnceste, because they read from it (the footer needs at least entrega.finalizado). Concursos does not appear to need it. Member functions fit better than lambdas inside the constructor, because the sections share only data members and the principal layout, and named members can be found in the header. This matches the split being done in Informes and PaloConc.

The constructor stays as a short script: the builders in top-down order, then conectar. The size-policy loop, mostrarSeleccion() and resize stay at the end of the constructor and do not move into conectar. They are final setup, not wiring, and they need every widget to exist first. Because the call order follows the old body exactly, widgets are created and added to the layout in the same sequence, so tab order and layout positions should not change.

I need to watch out for locals that cross section boundaries. Anything one section creates and a later one uses must already be a member, or be passed along. Command1_, Command2_, cmbSexo_, the labels and modeloEncestadas_ are members, so conectar can reach them. Locals such as Frame1, centro, izquierda, panel and pie live entirely inside their own section. I still need to check each builder compiles on its own: a local declared early and used after a split point would show up as a build error, not a silent change. The order of connections inside conectar stays the same, so any handler that depends on connection order behaves as before.

The header needs a forward declaration of QVBoxLayout and the five new private declarations, with a short comment that the window is built top down and then connected. The .cpp already includes QVBoxLayout, since it uses it. Each new function gets a one-line comment naming the section it builds, in the same style as the other dialogs.

This is a pure restructuring, so a test should pin down sameness. After construction it should check the widget tree by objectName (Frame1, Frame2, Frame3 and the rest), that lblEncesteFinalizado_ shows only when entrega.finalizado is set, and that the panel widgets keep their size when hidden. It should also check that clicking Command1_[2], the clock buttons 7 to 10, Command2_ and Command3_ still reaches their handlers, and that the initial size is 1000 by 720.